The look-ahead switching test only covers a sine playing with processing on, processing off, or the host bypassing the plugin. It always keeps look-ahead on for half a second between the switches. Two things are untested. One is the case where the user is auditioning the detector signal. The other is look-ahead being switched on and then off again almost at once, within one or two blocks, while the delay line is still filling. Either could cause a dropout or a click in the output. The test should cover both cases, still with no gap and no step at either switch.

Today the test builds one input sine three equal parts long. Each part is `24000 - 24000 % k.block` samples, so about half a second rounded down to a whole number of blocks. The test renders the first part plainly, switches look-ahead on and checks the latency is 1920. It renders the second part, switches off and checks the latency is 0, then renders the third part. Afterwards `continuity` checks each channel for a zero run longer than one sample and for a step larger than 1.1 times the sine's largest per-sample change. The cases vary the processing state, the way the switch is made (editor button or host state restore), block size, frequency and threshold.

That leaves two gaps. Auditioning is not covered, and in that mode the output is the detector signal, here the high-passed sine, not the processed audio. The crossfade or delay-line handover at the switches has to hold for that path too, and I can't assume it does. The other gap is duration: look-ahead always stays on for a long stretch. The dangerous case is switching off before 1920 samples have passed, while the delay buffer is only partly filled and a fade might still be running. One or two 64-sample blocks is the sharpest way to probe that.

To vary the on time I need the three pieces to have different lengths, so the single `part` length no longer fits. I'll add a per-case `onFor` that defaults to 24000, which keeps the existing cases' middle piece at about half a second. I'll keep the first piece at the block-aligned `switchOn` and make the last piece the same length. The positions become `switchOn`, `switchOff = switchOn + onFor` and `end = switchOff + switchOn`, and `piece` takes a sample range instead of an index. The failure message should report the real switch positions.

The short cases use `onFor` of 64 and 128, both whole multiples of the 64-sample block. That keeps the switches on block boundaries, as the updated comment says. One short case is processing on with a -30 dB threshold, so gain reduction is active while the delay swaps in and out. The other is processing off, which exercises the pure delay-line handover. With `onFor` 64 the on-phase is a single process call, so any state that only settles after several calls will show.

For auditioning, I'll add an enum value and call the fixture's `audition` helper before rendering. I still need to check that the helper exists in the fixture and what it toggles. The `sineStep` bound should still hold, since a high-passed 1030 Hz sine loses little amplitude and its slope is no steeper than the input's. If the filter's start-up transient trips the check, I'll rethink the bound rather than loosen it blindly. I'll also give the existing labels a "processing" prefix so they read clearly next to the new "auditioning" label.

The test should pin down several things. In every mode, including auditioning, the latency is 1920 after the switch on and 0 after the switch off. Output never goes silent for more than one sample at the switches. No sample-to-sample jump exceeds the sine's own slope, even when look-ahead lives for only one or two blocks. If the processor mishandles any of these, this test should fail and locate the fault by sample index.